On the gnomonic chart, the rhumb line and the composite route should always be drawn whole, as one unbroken track, and inside the chart's margin. This has to hold for a passage over the pole and for one across the Pacific. It also has to hold whatever the shape of the drawing area, whether tall and narrow or wide and low. Today there is no check that either track stays whole and inside the margin, so a track that runs off the area's edge or breaks into pieces can go unnoticed. The user would then see a chart that hides part of the route they are planning.

The gnomonic projection is reached through ProjectPassage with ChartProjection::Gnomonic, and each track comes back in chart.rhumbLine and chart.compositeRoute as a list of pixel pieces. I need to make sure the chart's scale and centre take in every point of both tracks. Fitting only to the endpoints or to the great circle would not do it: the rhumb line can bulge well away from the great circle, and the composite route runs along its limiting parallel. I still need to look at how the fit is computed now. Whatever it is, the fix belongs in the fitting step, so that the whole of every track decides the bounds. Clipping the tracks afterwards would hide the problem rather than solve it.

The margin the chart keeps from the area's edge has to be readable from outside, so the test can hold points against it. It would be GnomonicChart::kChartMargin, declared in chart/GnomonicChart.h. Any fraction fixed inside the source file would move there. The edge cases are the two shapes of the area and the two extreme passages. kHighLatitudePassage with a limit of 80 goes over the pole, where the gnomonic distortion grows fastest. kNorthPacific with a limit of 30 is long in longitude. A tall area squeezes the horizontal extent, and a wide one squeezes the vertical.

The test should build each passage's route and set its composite route from MakeSailingPlan. It should check first that the composite route is not empty. It then projects into both a 200 by 600 area and a 600 by 200 area and asserts the chart is drawn. Each track must be exactly one piece, which proves it was not cut. Every point must lie between width times margin and width times one minus margin, and the same for height. A 1e-6 tolerance allows for floating-point rounding at the extremes that define the fit.